The TOML configuration type lives in the daemon's own directory and top-level namespace. Other components load and save configuration too, so it should be its own module with its own namespace. The fuzz target, benchmarks, tests and daemon code should all use that home.

Today this fuzz target includes the configuration header from the daemon's own directory. It calls `ostreld::Config::from_toml`, round-trips the result through `to_toml`, and compares the two parsed values. On failure it checks that `ostreld::TomlError` renders a non-empty report ending in a line feed and carries a message. The round-trip and error-report checks are the point of this target, and none of them should change. Only where `Config` and `TomlError` live is changing: both move into a dedicated config module with a `config` namespace.

I could add namespace aliases or using-declarations in the old header so callers keep compiling. That would hide the split, though, so I'd rather update each caller to the new include and the qualified `config::Config`. That covers the fuzzer, the benchmarks, doctor, enroll, setup's `build_config`, the update manifest lookup, the session code and its tests. Audit is being namespaced in the same sweep. The build files probably need a look too. The existing fuzz target already pins parse, serialize and reparse equality.